Decoding a JPEG XR page currently has the codec fill a whole-picture buffer of its own next to the image, so a large page briefly needs about twice its memory. When the image's own rows can hold the file's pixels, the decode should write straight into them. Pixels must stay exactly what JxrDecApp produces, for the in-place formats and for wider ones that cannot fit.

Today DecodeFrame always goes through the sink's WriteSource, PKImageEncode_WriteSource, which hands the converter's output to a whole-frame buffer before it reaches the image. I plan to take a shortcut when the rect covers the full image and one row of the file's pixel format, measured by FormatBytesPerPixel, fits within nPitch. In that case converter->Copy writes directly into pBits, and the converter works in place. Grey decoded at one byte per pixel into a 24-bit image then has to be widened. Widening from the right end of each row is fine, because no byte is read after it has been overwritten. A format wider than the row, such as 32bppBGR going into a 24-bit picture, keeps the old buffered path. Failure handling, including the idxCurrentLine check and ReleaseFailedDecode, stays the same on both paths.

This test file needs a check that both paths really produce what JxrDecApp produces. The source is converted to a 24-bit BMP and encoded at three pixel formats, 0, 9 and 34, with "-q 30". The set covers formats that decode in place and the wider one named in the test comment. Each file is decoded by JxrDecApp with "-c 0", its result is converted to PPM, and it is compared pixel for pixel with LoadFile's result. The format number goes into the LoadFile and comparison failure messages so a mismatch names the format at fault.